At present the posting policy keeps each destination's memory of quakes and its count of the day under the destination's name alone. When an account is pointed at another token, chat, webhook or server, or another account is put in a removed one's place, the new target inherits replies to the old chain, "変化のあった報だけ" comparisons and the old daily count. The memory span is also timed on the wall clock, so a clock step or a summer-time change makes quakes be forgotten early or kept too long. Memory should follow what a destination actually posts to and last on time that does not jump.

Right now TQuakeMemory::Destinations and FDaily are both keyed by the destination's name, for example "X" or "Misskey.2". LastRecord is a TDateTime taken from FClock, which is the local wall clock. Forget compares FClock() minus LastRecord with MemorySpan, and MemorySpan is a fraction of a day: 30 minutes, or one day when information came. Keying by name is the real problem. Under it, a Misskey section that is moved to another server, or an X account whose token now belongs to someone else, would reply into a chain that lives on a different account. It would skip a report as unchanged because of something posted elsewhere, and it would take up daily slots that were used by another account.

My plan is to key by the name plus the place the destination posts to. I'll add SetIdentities with a TIdentityOf callback that returns AccountIdentity, a non-secret description of the place. KeyOf then gives "name#identity", or just the name when the identity is empty, so that nothing changes for callers that don't set the callback. One option is to clear a destination's memory whenever its account settings change, but that would mean hooking every path that edits settings. Folding the identity into the key makes the right behaviour fall out of every lookup. OfName lets me match all keys that belong to a name, checking for a '#' boundary so that "X" does not match "Xy".

There are two edge cases. First, a bulletin decided before the account changed still has a reservation under the old key. So ReservedOn has to sum over every key of the name, and HoldingSlot has to find the slot to release, trying the current key first. DecidedBefore is there so that a part already decided under an older key is still treated as decided rather than being decided again. Second, there is the restart file. Old files have no "form" field and are keyed by name. For those, when a name now has an identity, I keep where each part went, so that a cancellation or correction still follows it, and I keep the day's posts, because a count only holds posting back. I drop the chain and the Newest comparisons, because they might belong to some other account. New files get form 2.

For the clock I'll move LastRecord to TBootClock, which steps of the wall clock and summer time don't move and which counts time asleep. Boot time means nothing across a restart, so the file stores "lastRecordUtc", computed as UTC now minus the boot-clock age. It also still writes "lastRecord" as local time minus that age, so an older program can read the file. Restoring old files falls back to local times. The daily limit's day stays on the constructor's FClock, because "today" is a calendar idea. SetMemoryClocks lets tests inject the boot clock and the UTC clock. MemorySpan becomes a TBootClock::duration built from chrono constants.

Other places need updating too. The options form has to supply identities: XPlaceIdentity of the token for X, and a new Identity(name) on the destinations collection for the rest. MemoryText has to write daily entries under the new keys.

Tests should cover several things. Changing a destination's identity should start it with no chain, no comparison and a count of zero, and changing it back should find the old memory again. A reservation made before the change should still be counted in ReservedOn and released. Stepping the wall clock should neither forget nor extend a quake, while advancing the boot clock past 30 minutes, or 24 hours for information, should forget it. A save and restore should keep a quake's age through "lastRecordUtc". An old-form file should keep the parts and the day's count for a name that now has an identity, but drop its chain and Newest.